When a network interface is deleted and created again, its byte counters restart from a small value. On the next refresh the meter treats the drop as a wrap-around and shows an absurd rate: a fall from 1024 to 0 over one second reads as 4294966272 B/s (4194303 ko/s). That spike reaches the displayed values, the history ring and the sample feed. Instead, a tick where the counters go backwards should measure nothing. It should only take the new counters as the baseline, so the following tick reports the true rate again.

Right now Timer1Timer turns the change between the previous and current readings into a rate, scaled by the refresh period. A refreshPosition of 20 gives a one-second period and 10 gives half a second. The existing wrapping rows show that readings above 2^32 already increase cleanly: 4294966796 to 4294968796 gives 2000. A reading lower than the last one, though, goes through the wrapping difference and turns into a near-2^32 byte count. When the readings themselves cross 2^32 they still arrive as an increase, so I probably should treat any decrease as a reset rather than a wrap. That means the tick primes: it stores the new counters, reports 0 for received and sent, and feeds nothing. I would rather do that than keep some modular arithmetic that guesses whether the counter wrapped.

I'll extend the wrappingReadings data with three resets: 1024 to 0 at one second, 5000000000 to 3000 (a drop from above 2^32), and 700000 to 100 at half a period. Each must give a rate of 0.0. The test then checks that the tick after the reset measures from the fresh counters. It adds refreshPosition × 50 bytes, which must read as 1000 B/s for either period, on both received1 and sent1. That confirms the baseline really moved.

The feed test needs the same care. After the 9500 to 10000 tick, a reading of 200 received with sent unchanged at 95 must add no sample. The next reading, 700 and 100, is 500 bytes and 5 bytes in half a second, so it must add exactly one more entry of {1000, 10}. That also pins down that a drop in received alone is enough to prime the whole tick. I still need to check how the ring and primed state handle a priming tick in the middle of a run, so no zero or stale value slips into the ring.